The list-search test files each carry their own copy of the same scaffolding. Each one builds an afternoon office, runs a search with a default page size, collects the listing numbers, sorts them, and reads a cell by column caption. The copies have already drifted: different page sizes, and some check that the page succeeded and that its total matches while others don't. I want the list tests to share one fixture and one set of helpers, so every test checks a search the same way and a new test needs only a line or two.

Right now the own-list query test has its own fixture. Its SetUp builds a TestOffice on SQLite at the office desk with listsAfternoon(). Its search() fills in a page size of "500" when none is given and runs ListQuery::ListSearch. Its found() collects item numbers, sorts them, and expects page.ok and a total equal to the row count. The file also keeps a private cellOf() and typed(). The server query test repeats almost the same thing, parameterised by backend, with a page size of "100" and its own listed(), sorted() and cellOf(). The detailed search test has a third variant that takes a ListKind it never varies, and that variant skips the total check.

The cause is copy-and-adapt, and it costs us. Two tests in this file show it. The staff-filter test and the header-sort test each re-collect numbers inline from search().rows. So they check neither page.ok nor the total, even though found() in the same file does.

I'll move the shared pieces into one header for the lists tests. ListsTest covers SQLite-only suites and ListsBackendTest covers suites parameterised by backend, and both expose f, search(), listed(), sorted(), cellOf() and probably typed(). I considered keeping each file's own search() and only sharing cellOf(). But listed() is where ok and total are checked, so it has to be shared too for every test to get those checks. In this file found() then becomes a one-liner: sorted(listed(...)) over an own-list request.

The page size is the edge case to watch. This file used "500" and the server file "100", so I need to look at which default the shared search() gives. Whatever it is must be larger than any fixture a test builds, or listed() will see a cut page and fail the total check. The staff test's assertion changes shape. It used to check the exact list and then separately that theirs was absent. The exact equality with {free, mine, empty} already rules out theirs, so I'll drop the separate check and put theirs in the failure message. The cell check then needs its own search() call on the same request. That is a second read-only query, which is harmless. The header-sort lambda becomes listed() over the request and keeps its unsorted order, because that order is what it asserts. In return it gains the ok and total checks.

Other files have to follow. The server query fixture keeps only refreshShowday(). The detailed search helper narrows to own listings and uses the shared helpers. The listing group actions test moves onto the same base, with a small groups layer underneath it. That layer lets me add plain ListingGroups tests: listing order and ownership, trimming of names, and update rules, including that updating with unchanged values still reports success. Any removed typed() or cellOf() has to resolve to the shared versions, so I'll check every caller still compiles.

Behaviour under test does not change, so the tests are the check. Every existing expectation should still pass. The total-equals-rows check now runs in the staff and sort tests too, and that is what should catch a page-size or count mismatch. The new group tests cover newest-first order, owner isolation, case-sensitive name lookup, and a failed update for another user's or a missing group.